Several generator test files each build the same standard test mission by hand: a blank record with length 5, 250 experience, 40 alignment and 55000 credits. Keeping these copies in step is error-prone. One shared builder should set these values, so every test agrees on them.

In this test file, `Mission` starts from `BlankMissionRecord(kGeneratorBlankExperience)` and sets type, subtype, length 5, recipient, target, rewards of 250 experience, 40 alignment and 55000 credits, and a start day of 13000. The evaluation test has a near-identical copy, differing only in a defaulted start day. Any future change to how a test mission should look, for example a new field that creation now sets, would have to be made in each copy. I'm making `Mission` here a thin wrapper over the shared `testing::TestMission`, passing 13000 as the start day, and keeping its signature so callers don't change.

The shared helper has to accept the start day as a parameter, because the other file defaults it to `kToday - 5`. I still need to confirm which header declares `TestMission` and that this file includes it. If the helper sets exactly what the old body set, the existing tests here should pass unchanged. That is the check that the refactor changed no values.